A script can pass a zero byte inside a device name or an action verb, for example 'on\0x'. Today such a string can be truncated at the zero somewhere between the script and the device. A device then receives "on" as if it were a clean verb, or a name with a zero byte matches a real device. Zero bytes should be kept, names should match exactly, and devices should never act on a cut-short verb.

The scripting engine queues actions and the level's parse_actions hands them to devices by name. The test expects the engine's action_verbs queue to hold the verb with all four bytes, so the queue has to store std::string with explicit lengths, probably from the Lua string's reported length rather than a C-string copy. Matching in parse_actions must compare whole strings. The device-not-found error must carry the full name, embedded zero included. Devices take the verb through code_action as a const char*, so a verb with an interior zero cannot reach them intact. The cleanest rule is to skip such a verb without raising an error, because it can never be delivered faithfully. Widening the code_action signature would touch every device, and this rule avoids that.

The test needs a recording device built on TestDevice, named pusher_0. I queue 'on\0x' and then 'off' in one run and check three things: the queue holds the full bytes, no error is set, and the device sees only "off". A second run targets 'pusher_0\0x'. It must fail with a 28-byte error naming the full string, and the device must get no new call. That pins down both exact name matching and error text that keeps the zero.